The updater's state code still talks to the POSIX file API directly when it saves its JSON state files. That ties it to Linux and duplicates the "write whole file, flush, replace" logic that other modules also carry. I want the updater to save its state through the same platform layer the rest of the program uses, and to start its helper programs the same way. The goal is for this code to build on other systems unchanged, while state files stay intact even if a write is interrupted.

Today `gravar_json` serializes the value with `dump(2)` plus a newline. It opens `arquivo + ".tmp"` with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` and loops `write` while retrying on `EINTR`. Then it calls `fsync`, closes, and calls `fs::rename` over the target. Failures become `std::system_error`. The configuration store had its own `gravar_atomico` with a unique `mkostemp` name, cleanup on failure and a folder sync. That is a second copy of the same idea, and both need `<fcntl.h>` and `<unistd.h>`. Since the atomic write now lives in the platform layer, `gravar_json` should become a single call to `plataforma::gravar_atomico`. Those two headers then go away.

Behaviour shifts a little, and I should check it rather than assume it. The shared writer probably uses a unique temporary name instead of the fixed ".tmp" one. It probably syncs the folder and throws `std::runtime_error` instead of `std::system_error`. The new name means two concurrent saves no longer share one temp file. Any caller that catches `system_error` specifically from `gravar_json` needs a look. An old ".tmp" left in the update folder by a past crash will no longer be overwritten on the next save, so I should also check whether anything cleans those up. I also need to check whether `<cerrno>` and `<cstring>` are still needed here.

For starting the setup program, I add a small `disparar` that forwards to `plataforma::iniciar_destacado`. Then the updater never spawns processes itself, and tests can target one place. I still need to see whether the internal header declares it and which callers should switch to it.

Tests should pin down a few things. `gravar_json` must produce exactly the pretty-printed JSON with a trailing newline and fully replace an existing file. No temporary file may remain after success. A write into a missing or unwritable folder must throw and leave the previous file untouched. Arguments given to `disparar` must reach the program one by one, never through a shell.